The header declaring CSingleDocTemplate has lines too long for the project's formatting limit: the DocStringIndex enum sits on one long line and the constructor declaration wraps unevenly. Reformat it to match the codebase-wide formatter style, so the whole tree passes a uniform format check, without changing behaviour.

The header currently declares DocStringIndex on a single line listing all seven enumerators, from windowTitle to regFileTypeName, and it breaks the constructor parameters after DocumentFactory document at a width wider than the rest of the tree now uses. The same reformatting is going across other files: one-line function bodies are being split onto their own lines, and calls like the AddDocTemplate construction in InitInstance are being rewrapped. This header needs to follow suit so a formatter check stays clean.

I'll put each enumerator on its own line, keeping the order and values exactly as they are, because callers index the docString fields by those positions. I'll rewrap the constructor so the parameter list breaks after FrameResource resource. The names, types and order stay the same, so there is no API or ABI change and no test change. A build plus the existing test suite is enough. The deleted copy operations and the destructor stay as they are.